The records that sit under an establishment in Blocks A to P (C100, C111, C170 and the like) are only carried through to the output, yet they are staged field by field, with one column per field of their layout. Nothing reads those columns one by one. The wanted outcome is that such a record is staged as a single text holding its whole line, alongside the columns that link it to its establishment and parent. Every field of the layout must be present in that text, normalised exactly as the separate columns used to hold it, so the output is unchanged.

Today md_InsertTable gives a carried record one column per field. C170 is created with Reg and its other fields, and the tests read Cod_Item and Desc_Com_PL back separately. Loading reads Num_Proc from C111 the same way. The linking columns do real work: Id_CNPJ ties a row to its establishment, ID_Pai to its parent, and a child staged before any parent gets ID 0. The per-field columns for carried records do none. I want a carried record to keep its linking columns and put everything else in one line column, while records that a rule reads field by field keep their split columns. Those are Block 0's tables, 0145, the X010s, Block M and the company-level records of 1 and P. I think the split belongs in the layout as a whole-line flag that agrees with IsCarriedRecord. A hard-coded list in the insert path would drift from the catalogue.

I considered keeping the columns and assembling the line only at output time, since the code already walks fields to build column lists. But that keeps the wide tables and the per-field inserts for data that is never queried by field. Building the line while staging is simpler.

The line has to match what the columns held. Texts are trimmed and upper-cased, Latin-1 letters included, while codes and amounts stay as the file gives them. So "it'em ;--" keeps its case, and " caixa ção " becomes "CAIXA ÇÃO". Missing trailing fields still appear as empty fields, so the line always has every field of the layout. Quotes in the text must still go through PrepareSqlText. The other staging path, BlocksCdStage::StageFile, needs the same treatment, and the CREATE TABLE text for a carried record shrinks to its linking columns plus the line. There is also a knock-on effect: code renaming across parts of one CNPJ used to touch columns. It must now rewrite the reference inside the carried line, such as the item of a C170 or the participant of a C100. That probably needs per-code facts about links and parents, and it needs a look.

In this test file, the InsertTable case should insert a C170 whose second text field has blanks, lower case and accented letters. It should then check that the line is "|C170|1|it'em ;--|CAIXA ÇÃO|" followed by one pipe for each field after the fourth, counted from the catalogue's layout so it follows the layout's field count. The check that a child before any parent links to 0 stays. The Loading case should read C111's line per establishment, "|C111|PROC1|1|" and "|C111|PROC2|1|", with Id_CNPJ and ID_Pai unchanged.